When the signing window opens on an offer file that has been rewritten since it was signed, nothing tells the bidder that the signature beside it no longer matches. The bidder may then submit a stale signature without knowing it. The window should show a clear notice in its result line that the file changed after signing and must be signed again. A file that is still as it was signed should show nothing, and no error box should appear either way.

Today the signing dialog is built from a guard and the offer path. After a sign, a signature file sits beside the offer. When the dialog is reopened, the result label starts empty, even if the offer bytes differ from what was signed. The dialog probably has to check the existing signature against the current file when it opens and report the outcome in lblResult. This is a passive check, so an error dialog is the wrong place for it. The export and print paths are handling the same situation from their side: the printing and export tests now expect a signature that no longer matches to be moved aside with a notice. The dialog should show the same condition when the bidder comes straight to it.

The test I want signs the offer with the p12 key and its password, then closes the dialog. Reopening it must give an empty result label, so the file as signed is not flagged. Then I rewrite the offer with a different company name and reopen the dialog. The label must read exactly "Подписът „%1“ не отговаря на файла: файлът е променян след подписването. Подпишете го отново." with %1 filled by the signature path. dialogs.errors() must stay empty, so the mismatch reaches the bidder only through the label and never as an error box.